The LRC reader next to media files and the cache entry reader each carry their own copy of a bounded, EINTR-retrying read loop, and the copies already handle errors slightly differently. I want one shared bounded-read routine that both use, so a fix lands in one place and the two paths cannot drift apart again.

In ReadLrcBeside, the code currently sizes the buffer to kMaxLrcBytes + 1 so that a file that grew after the stat shows up as one byte too many. It then loops on read, retries on EINTR, records errno on failure, stops at end of file and trims the buffer to what was filled. ReadEntry does almost the same with kMaxCacheEntryBytes, but it tracks a bool rather than errno. I am moving the loop into a helper, ReadAtMost(fd, limit, bytes), in sentences/bounded_read.h. It returns 0 or an errno value, which is what ReadLrcBeside already assigns to error, so the caller keeps its shape.

The helper has to keep the +1 overread. ReadEntry still checks bytes.size() <= kMaxCacheEntryBytes afterwards, and the LRC path presumably does a similar check later on. Tests should pin down these cases: an exact-limit file, a file at limit+1 coming back at that size, EINTR being retried, and a read error returning errno with the result rejected.